Every time a main window opens after a login, it should enable the thirteen menu commands (lock screen, backup, restore, CSV export and import, change master password, delete sheet, help, tips, customise other sheet, check for new version, about, and the Dazadizu dederator) and attach its own handlers to them. This needs to hold on a second login after locking, not only on the first. The login window should own none of these commands. We need a regression test that guarantees this.

The main window is supposed to bind a handler for each of the thirteen command names and mark each menu bar item enabled. The risk is that this happens only on the first construction. A second main window, created after CommandsLockScreen and a fresh login, could end up with the items disabled or still tied to the closed window. Testing only a first login would miss that. So I loop twice. The first pass goes through startAndLogin, and the second types "9306" at the login form through typeAndLogin. On each pass I assert that DazadizuDed::isOpen() is true. For every name I check main().HasMenuHandler and MenuBar1::instance().FindItem(name)->Enabled(). Then I lock with _CommandsLockScreen_Action, expecting it to return false, and call TestSeams::ProcessEvents so the next login starts from a settled state. SCOPED_TRACE records which pass failed.

There is one more edge case. The login window shares the application menu bar, so a handler could leak onto it by mistake. After both passes I assert that LoginForm::instance().HasMenuHandler is false for every command. I stream the command name into each per-command expectation on the main window so a failure points straight at the missing binding. If the main window turns out to bind these handlers only once, its setup probably needs to move to run on every open. That still needs a look.